The source formatting is inconsistent across the project. Some files keep one-line function bodies and others split them. Case labels, constructor initializer lists and trailing comment alignment also vary. Nested ternaries wrap unpredictably. We want every file, this one included, to follow a single consistent style so that future changes show only real edits, not layout noise.

In this file there are two spots that do not match the agreed layout. The first is in printText. The stream chain that prints presses, transporter trips, bombs and the estimated seconds breaks before the literal " s at ", so that literal starts the continuation line, ahead of pace. The second is in printJson. The "solvable" field is chosen by a nested ternary on c.unknown() and c.solvable(), and it sits crammed on one continuation line. I am rewrapping the first chain to fill the line up to the column limit. I am laying the ternary out with its branches stacked and the "?" results aligned, which is how the style lays out chained conditionals.

Nothing in behaviour changes. The streamed text and the JSON values "null", "true" and "false" stay exactly the same, and so does their order. The same reflow is probably going through the other sources at once, including LevelCheck::fits, initializer lists, switch cases and comment columns. A test only needs to confirm that output is byte-identical before and after.